The Win32 layer has no calls for stepping through text or changing its case, which the title's text handling needs. They must treat text as code page 1253, one byte per character with Greek letter casing, so the result is the same on any host locale.

The header declares windows, messages, system metrics and message boxes, but nothing for text. Code that walks strings with CharNextA or CharPrevA, converts case with CharUpperBuffA or CharLowerBuffA, or asks IsDBCSLeadByte has nothing to link against. I could route these to the C library's toupper or tolower, or to the host's current locale. That makes the output depend on where the program runs. A UTF-8 or Latin-1 locale would mangle or skip bytes above 0x7F that are Greek letters in 1253. So I am fixing the code page in the contract and documenting it next to the declarations.

The edge cases come from that choice. IsDBCSLeadByte is always false, because no byte starts a two-byte character. CharNextA should probably not move past the terminator, and CharPrevA should probably not go before start. The buffer functions should return the length they processed. The case tables need care around accented letters and final sigma, which probably has no upper form of its own beyond capital sigma. The definitions still have to be written in the implementation file. Tests should check Greek bytes in both directions and ASCII unchanged, check that the result does not depend on the host locale, and check the boundary behaviour of the two stepping calls.